Catalogue extraction and the catalogue check keep their working memory in hidden statics: file-scope buffers for the catalogue, the run being read and another disk's catalogue, plus function-local statics for the set of written files, the check result, the track report and the record-range text. `ExtractFile` and `ExtractCatalogue` even share one run buffer. Callers cannot see how much memory this takes or where it lives, and the code cannot be used twice at once. I want each job to own its working memory, with its size stated, and the caller to choose where it lives. Output must not change.

Today `ExtractCatalogue` reads Disk A's catalogue into the file-scope `catalogue_buffer` and plans each entry into `extraction_buffer`. It tracks written files in a function-local `static RunFiles files`. When paths are given, it fills a `static CatalogueCheck check` through `CheckCatalogue` and reports it with `SayCatalogueCheck`. `ExtractFile` plans into the same `extraction_buffer` and has its own local static `RunFiles`. On the check side, `CheckCatalogue` reads other disks into a file-scope `other_catalogue`. `SayCatalogueCheck` uses a static `TrackReport` and a static `ranges` string, and `HasBiosParameterBlock` has a static `ids` array.

None of this is wrong at run time. The trouble is the hidden storage. Two entry points share a buffer without saying so. The large arrays' cost shows up in no signature. Nothing can run twice side by side.

The buffers are too big for the stack: the header will call the whole set about 440 KB. So "make them locals" is not an option. Passing each buffer in as a parameter would spread five arguments across every caller. Instead I'll make a class that owns the catalogue, the run buffer, the `RunFiles`, the check result and a checker. Its header comment will say to give it static storage. `ExtractCatalogue` becomes a member function with the same signature and documented contract. The check side gets its own class in the same pattern, owning the other-disk catalogue, the track report and the ranges text, which its comment will put at about 16 KB. Both classes delete copying, since a copy of that much state is never what anyone means. `ExtractFile` stays a free function but gets its own anonymous struct holding its run buffer and file set, so it no longer borrows the catalogue path's buffer. The `ids` array in `HasBiosParameterBlock` is small and bounded by `kMaxListedRecords`, so it can simply become a local. In `Say` I'll bind a reference `track` to the member, so the body reads as before.

Some points need care. `files_.Clear()` must stay at the top of `ExtractCatalogue`, so that one extractor reused for a second image does not count the first image's names as clashes. The check object is refilled on each call just as the static was. The order of flushing the listing before messages has to be kept exactly. The check header now needs `format.h` and `track.h` for `kCatalogueSize`, `TrackReport` and `kRecordRangesRoom`. The extraction header needs `check.h`. Every caller of the old free `ExtractCatalogue` and of `CheckCatalogue` or `SayCatalogueCheck` has to move to the new objects. I still need to find those callers, and make sure each one places its extractor in static storage rather than on the stack.

Tests should pin down that listing and message output is byte-for-byte the same for a normal image, a wrong-order image and an image with an unreadable catalogue track. Running `ExtractCatalogue` twice on one extractor should report no duplicate files the second time. Calling `ExtractFile` between catalogue extractions should leave the catalogue results undisturbed.